The command-line subcommands, such as report and history, do not get their settings from one place. Each one reaches for global state on its own: the data directory, the display date format, and in one case a config file it reads itself. So one run cannot hand the same data directory, date format and state texts to every command, and commands cannot be tested in isolation. Each subcommand should take the environment it runs in from its caller and use only that.

Today RunReportCommand takes only the argument list. It opens the store with the global DataDir from the paths header, and the output sink picks up DisplayDateFormat on its own inside OutputSink. The history command is worse: it calls ReadConfig into globals before opening the store. The fix is to thread an environment through. ExecuteSubcommand receives it and passes it to command.Run, so every Run* function now takes a const environment reference ahead of the arguments. For the report command that means env.DataDir feeds both the command-line parser (p.Parse gets it as a second argument) and store.Open. The request's DateFormat and the sink's date format both come from env.Formats.Display. OutputSink takes the format as a parameter, and the environment header replaces the paths one.

I could keep the globals and just fill them earlier. But then the hidden coupling stays, and a test cannot run two commands with different directories. Passing the environment explicitly makes each dependency visible at its call site. The PDF path never builds a sink, so it only needs the request's date format to be set. That needs a look in the PDF printer. Tests should run the report command against a temporary data directory and check that CSV output and any PDF both use the supplied display date format, not a global one.